A document keeps the full canonical bytes of every change in its history. Much of each change's header is stored a second time: author, sequence number, start op, time and dependencies are already in the change records. The message is the exception. Reading a change's message means decoding the whole stored change. The hash lookup uses a 64-bit-keyed map plus a side map for colliding prefixes, which costs memory. I want loaded and merged documents to take less memory. Messages should be cheap to read. Saving, incremental saves, saves since given heads, and merges must still produce identical canonical bytes and hashes.

Today `CausalGraph` appends each change's complete canonical bytes to `bytes_` and records `bytes_offset`/`bytes_len`. Each `ChangeRecord` already holds the hash, actor, seq, start op, op count, time and dependency indices. So everything in the header except the message is stored twice. `info` runs `decode_trusted_change` on the whole change only to get the message. `merge` decodes the other document's full bytes. Lookup by hash goes through a `U64Map` keyed on the first eight hash bytes. A `std::map<ChangeHash, uint32_t>` catches prefix collisions, and `add` keeps the index current once it has been built.

My plan is to store only the tail of each change, meaning the other actors and the ops. The message moves into a sparse `std::map` keyed by record index, with a `has_message` flag on the record, since few changes carry a message. The header can be rebuilt on demand. Author comes from the document's actor table, dependency hashes come from the dependency indices sorted, and the rest comes from the record. The encoding layer therefore needs three things: a way to find where the tail starts in canonical bytes, a way to decode just a tail into a change whose author is already set, and a way to re-encode a header in front of an existing tail.

`commit` will pass the tail slice and the message. `save_since` and `save_incremental` will rebuild bytes through a per-index `change_bytes`. `merge` will build the header, decode the tail, and re-encode. I prefer this to keeping the full bytes because the saving applies to every change, and the rebuild cost only falls on saving and merging.

For the index, I'll drop the two-structure scheme. In its place goes one open-addressed vector of record index + 1, with 0 meaning empty. It is probed from the hash's first eight bytes and confirmed against the record's full hash, so collisions need no side table. Index building stays lazy. When the record count outgrows half the slots, I rebuild at the next power of two of at least 1024 that covers three times the record count. `find` has to handle an empty table. How `add` keeps the index current after the first build still needs a look against the new growth rule.

Tests should cover these points:
- Saving, incremental saving and `save_since` produce bytes identical to what the changes were committed as.
- Hashes still verify after a load.
- Messages, both present and absent, survive `info` and merge.
- `find` returns correct results across a table rebuild and for hashes that share a probe start.
- Lookup of a missing hash fails.